When a host checks a module file that is empty, or checks a file that is not a DLL at all for Windows, the refusal quotes the loader's own words. Those words name the wrong cause: a non-DLL reads as "not a valid Win32 application", which suggests a 32-bit file, and an empty file gets a similarly wrong message. Users should instead get a plain explanation of what is actually wrong with the file.

CheckModuleFile opens the file, reads up to four magic bytes and compares them against the known module formats. A file with the MZ header goes on to CheckPe when a Windows module is expected. Anything that matches no format falls through to the final `return true`, so the loader sees it and its message reaches the user. Windows' loader describes any file it cannot map as "not a valid Win32 application", which reads as a 32-bit DLL. For an empty file, the loaders' wording also names the wrong cause. So I refuse a zero-byte file up front, before any read, and suggest a failed or still-running build as the likely reason. I keep this for both formats.

For an unrecognised file when `ModuleFormat::kPe` is expected, I refuse it as "not a Windows DLL (no MZ header)". I leave the ELF case passing through, because dlopen's own text already names the fault there. A short file that is not empty still goes through the normal magic read. Tests should pin down that text checked as a Windows module gets "not a Windows DLL" while text checked as ELF is still accepted. They should also pin down that empty files get "the file is empty" for both formats.